When the wizard crashes, the fault handler still formats, allocates and takes the log lock, and it runs the whole normal end of the run. A fault can hit while the log is locked or the heap is broken. The handler then hangs or loses the ERROR line. The crash should still leave the log's last records and exit with the "another state" result. The history-not-written warning also exists as two separate copies of the text, which should become one shared text.

In this file, runWizardMode installs endRunAfterFault directly with win::setFaultHandler around wizard.run() and clears it afterwards. The handler formats the exception code and calls endRun, which cleans backups and flushes and closes the log. All of that allocates and locks. The log has to be made ready before the fault: a second file handle and the clock offset. So arming and disarming belong next to the handler, in paired armFaultHandler and disarmFaultHandler calls. This file then swaps its two setFaultHandler calls for those and drops the fault_handler.h include. Backups now stay behind after a fault, and the next start recovers from the journal. The disarm step must run after wizard.run() returns.

silentPatch prints the warning from its own literal, and the update-manager path keeps a second copy. I switch both to the shared kHistoryNotWrittenWarning and prefix "\r\n" here. Tests should pin down three things: the printed warning text is unchanged; a fault during the wizard writes the ERROR line and the closing lines; and the exit code is returnWizardOther.